The main window's profile menu has Export and Import entries, but choosing either one only shows a "not available yet" message. Export should write the current profile to a file the user chooses, and Import should load one from a file. After an import, the pages should show the imported settings and any new macros.

Today CVelmarDlg::OnProfileMenu ignores commands other than 1 and 2. For those two it only calls ShowMessage with a placeholder. The file logic already exists in the store layer: the command-line import reads a profile file and gets back a ProfileFileResult with done, addedMacros and MacroListChanged(). So the window needs a thin GUI wrapper that asks for the path and reports any message, rather than its own parsing. I'm putting that wrapper in gui/windows/profile_file_dialogs.h as ExportProfileWithDialog and ImportProfileWithDialog. That keeps the dialog handling out of the main window and probably makes it reusable.

Export needs nothing afterwards. Import returns early if it isn't done, because that covers a cancel and also a refusal such as no room for macros, which the importer now rejects as a whole. If it succeeds, the macro editor's list is stale only when macros were added, so I reload it only when MacroListChanged() is true and the editor page exists. Then RefreshPages() so the button and other pages show the new profile. Tests should check that a cancelled import leaves the pages untouched and that a successful import reloads the macro list.